The header and the code around it are laid out inconsistently. Some enum lists and initializer tables are packed onto shared lines, continuation lines are not aligned, and some if-constexpr chains put the condition and the return on one line. I want everything in one uniform layout so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

Right now the TMethodName enum packs all twenty enumerators onto three lines. The TagAttr alias breaks its std::variant argument list in the middle with a deep continuation indent. Nearby code has the same kind of drift. The kMethodNames table has misaligned columns, and the show() visitors for TagAttr and FieldAttr put each `if constexpr` test and its return on one long line. Several test initializers wrap in different ways. This looks like the output of a formatter, probably clang-format, run with different settings at different times, or not run at all. So I'll reformat the affected spots by that single style rather than hand-tune each one. Hand tuning would just drift again.

Everything here is whitespace and line breaks only. The enumerators keep their order, so their underlying values stay the same, and kMethodCount stays at 20. The contents of kMethodNames stay the same, and so does the TagAttr alternative order. I need to watch string literals that get split across lines: the escape test relies on "\x80" "9" being two separate literals so the hex escape ends before the 9. That split has to survive reformatting. The existing tests should pass unchanged.